The small suit pictures in the gamble history sit on dark slots. Black suits (spades, clubs) all but vanish there, so players can't read their past cards. Every history suit, black or red, should stand out clearly on the dark slot, and red suits should still look red.

Right now smallSuit paints the suit straight onto a transparent 28×28 canvas, into a 2–26 box. On the dark history slot, the one the new test models as roughly (20,10,30), a red suit shows but a black one is nearly the slot's own colour. Recolouring black suits to something light would break the usual meaning of suit colours. Brightening the slot is probably a matter for other code. So I give each history card its own light face, a rounded rect with a thin grey outline and a white-to-cream twoTone fill across the full cell. I shrink the suit to 4–24 so the face shows around it, and drawSuit keeps its normal colours.

The test should load the four history suits at both sizes and composite each onto the slot colour. At the centre it should check that red suits stay strongly red and black suits stay dark. At the middles of the four sides it should check for a large lightness gap between suit and surround. Those side points fall inside the new margin but outside the suit.